The filter panel editor only works inside the VST effect today. It is built around FilterEffect and gets the cutoff readout from the effect itself. We want the same panel to also run as an LV2 UI, where no effect object exists, so that both front ends share one editor and do not need two copies.

FilterEditor takes a FilterEffect*. It keeps a filterEffect() helper that static_casts the base effect pointer, and it uses that helper in formatCutoffReadout to call approxCutoffHz(). GuiEditorBase also casts to EffectBaseExt for beginEdit/endEdit and attaches itself in its constructor. All of this ties the panel to the plug-in class. An LV2 UI only has a port-write function and a touch feature, so it cannot supply that class. I'll make the editor depend on the narrower EditedPlugin interface that EditorBase now uses. That interface carries getParameter, beginEdit/endEdit and an oversampleFactor() query. The readout then computes ParameterModel::approxCutoffHz(factor, cutoff) itself instead of asking the effect.

Casting to a concrete type would defeat the goal, which is why I'm not keeping it. Attaching moves out of the GuiEditorBase constructor, so FilterEffect now has to call attachEditor explicitly. The forward declaration of FilterEffect goes away. Test doubles that stand in for an effect need an oversampleFactor override. Tests should pin down that the readout still prints "~%.1f Hz" when the envelope amount is near zero. They should check that it prints "ENV ON" otherwise, and that the result is the same whether the editor is driven by the effect or by the LV2 host object.